The probe's receive measurement always polls the receive area every 5 ms. That interval is fixed, and it sets both how fine the timings are and how much the probe itself loads the machine while it watches Lumetra. Callers should choose the polling interval for each receive run on the command line.

MeasureReceive sleeps kPollMs between polls. Each poll reads how many bytes the receive area shows and stamps the time. With the interval fixed at 5 ms, I cannot trade resolution against interference. This matters now that the dialog skips a redundant scroll in ScrollReceiveToEnd to avoid Wine's per-line walk. I want to see whether the probe's own polling masks or inflates that cost. So the interval becomes an argument: MeasureReceive takes pollMs next to stallMs, and I drop the constant so no stale default lingers.

The CLI follows. The receive command gets a required <poll ms> after <go file>, so the accepted argument counts shift by one and the snapshot arguments move along. Usage and the header comment need updating to match. Receive passes pollMs through. A test should check that the receive command rejects the old argument counts, and that the snapshot files still land at the quarter and the end.